Startup stalls on the desktop keyring. PrefsService::init and every plain setting read or write first wait for the credential store to open. That store is a desktop service reached over D-Bus, so the window waits on it even when only ordinary settings are needed. Startup should only prepare the plain settings store. The keyring should be touched only when a credential is first read or written. Session restore must still work when the keyring answers late.

Today ensureOpen() does two jobs. It creates the QSettings instance, and it creates the KeychainCredentialStore and runs through kCredentialKeys. PrefsService::init, readSetting and writeSetting all co_await it. So a lookup of something like user_role waits behind the keyring. The fix is to take QSettings creation out of ensureOpen. init then just calls settings(), which probably creates it lazily, and co_returns. readSetting and writeSetting use settings() directly. They stay coroutines so callers keep the same signature, and writeSetting needs an explicit co_return. Credential paths such as storeCredential and getToken keep going through ensureOpen. That way the keyring opens on first use, and the Opening state still handles concurrent callers. I keep QSettings and the keyring apart rather than opening both lazily inside ensureOpen, because plain settings have no reason to wait on D-Bus at all.

The risky edge is keyring reads that resume on a later event-loop turn. The caller, AuthProvider::_hasStoredAuthCredential, should bind each awaited result to a local before testing it. Tests should restore sessions with a store whose read() sleeps first. They should cover a session id only, an access token only, and nothing stored. Each case checks that sign-in, role and starting path still come out right.